The main window's texts are fixed strings in the code, many of them Japanese. Examples are the Play/Pause caption that follows the game state and the difficulty name shown when a design is accepted. None of these can be translated, so the interface cannot be offered in English or any other language. Every text the window shows should go through Qt's translation system, and an English catalogue should cover all of them.

EnterState sets actPlay's caption from the PlayCaption field of the StateEntries table. The table holds bare "Play" and "Pause" literals, and the caption is built with QString::fromLatin1, so nothing is ever looked up. I can't call tr() inside a constexpr table. So I'll mark each literal with QT_TRANSLATE_NOOP, giving the context "gridlark::TfrmMain", so that lupdate collects it. At display time I'll pass the same pointer to tr(). The context has to match what tr() uses in this class, or the lookup misses silently. StartDesign turns DifficultyName(Level) into a QString with fromUtf8. The difficulty names now live in the message header under TR_MSG in the "Msg" context, so I'll switch that call to MsgText, which translates there. The shared Utf8 helper and the other fromUtf8 call sites, such as LevelName and Guarded's error text, need the same switch.

The main check is a test that runs lupdate over the sources against the committed English .ts. It should fail if any entry is unfinished or left over. It should also require that every translation is non-empty, contains no Japanese, and keeps the %d/%s placeholders in order and the %1..%9 placeholders as a set. Duplicate sources such as "Play" appear three times in the table but collapse to one entry, which is fine.